Finding the third point of each new triangle is one of the hottest loops in triangulation, and it is slower than it needs to be. Every candidate goes through a bitmask of live sides and branches that mostly cannot fire. The cheap window rejection also waits behind a lookup into the angle-sum table. The search should run faster on large point sets while emitting exactly the same triangles, in the same order, for every option. Output identity matters because downstream users compare results between builds, so the benchmark must be able to show that nothing changed.

Right now `FindThirdPoint` walks outward from `E` with a `direction`, a `step` and a two-bit `mask`. Bit 1 means the upper side is still live and bit 2 the lower. Every candidate re-tests whichever bits remain, flips or advances the step, and then rejects on `IsClosedAngleSum` before it ever looks at the y window. While both sides are live, both bound tests run on whichever candidate is current. Once one side ends, the other continues with `++step` and the dead side's test skipped. All of that bookkeeping is paid on every candidate, even after the walk has become a plain one-directional scan.

I want to split the walk into two phases. In the first, both sides are live and candidates alternate E+1, E-1, E+2, E-2. I keep testing both bounds on the current `k`, because that is exactly what the old code did, and I must not change which candidates are visited. When the upper bound fails, the lower side resumes at E - step, since that candidate has not been visited yet. When the lower bound fails, E + step was already tested, so the step is bumped first. After the break, a simple for loop runs over the surviving side alone. The body becomes a lambda, `test`, and its `return` replaces the old `continue`. It captures `xLow`/`xHigh` by reference, so an accepted candidate still narrows the window that the loop conditions read next. I keep `!(points[k].x > xHigh)` rather than rewriting it as `<=` so any NaN behaves as before. The lower test can drop the old `k < n` guard because the upper test has already broken out for `k > n - 1`.

Inside the body I move the y-window check ahead of `IsClosedAngleSum`. Both are pure rejections with no side effects, so their order cannot change the outcome. The window test is probably the more selective one and needs no table access.

The same effort touches `CheckTriangle`, which now moves the rejecting record to the front of the scan list. That changes list order, so `Rejects` can no longer rely on "last seen wins" for `matchStart`/`matchEnd`. It should keep the highest index instead. Whether anything else depends on scan-list order still needs a look.

Tests should pin down output identity. The benchmark's triangle sink should fold every emitted corner, in order, into a checksum alongside the count. Then a run before and after, over several options and sizes, must print the same count and checksum. It is worth including inputs where the window shrinks mid-walk and inputs where one side hits the array end at once, such as `E` near 0 or near n - 1.